Users can hear the processed output, or compare it against the input, but they cannot solo the saturated band on its own. To judge what the curve and drive are doing to the chosen frequency range, they need a listen mode that plays only the shaped band as it is added back into the signal. That means after the curve, the DC blocker and the auto gain, but before the dry/wet mix. It has to work at every oversampling setting, stay time-aligned with the normal output, and never replay stale audio from an earlier listen when it is switched on.

Right now SaturationPath::process takes a base-rate block and, when oversampling is on, runs it through a single juce::dsp::Oversampling. It samples up, calls processAtRate on the raised-rate block and samples back down into the same block. processAtRateFor picks the channel count and curve at compile time. Near its end it folds the shaped band back into the signal: each sample becomes x plus mix times (x minus band plus gain times shaped, minus x). The gain-matched shaped band, gain[j] * shaped[j], lives only in scratch at the raised rate and never leaves the path, so nothing downstream can hear it alone.

To expose it, process and the helpers below it take an optional output block for the band. At the end of processAtRateFor, when that block is present, I write gain[j] * shaped[j] per channel into it. That gives the band after curve, DC blocker and auto gain, but before the mix, which is what listening needs. At 1X this is enough, because the band is written straight at the base rate. With oversampling the band exists at the raised rate, so it has to come down to the base rate. It must also carry the same latency as the main output, or it drifts against everything else.

I could route the band through the existing oversampler's down path, but that object holds filter state for the main signal, and using it twice would corrupt both outputs. So I add a second Oversampling of exactly the same kind (same channel count, factor index and half-band FIR equiripple settings), called bandResampler, and create both in one loop in prepare. Matching filters give matching latency. One awkward detail: JUCE only hands out its raised-rate buffer through processSamplesUp. So I up-sample the input block, limited to the band's channels, into bandResampler first. That returns a buffer of the right size, which processAtRateFor then overwrites. After the main down-sample I call bandResampler->processSamplesDown into the band block. This up-sample has to run only when a band is requested, and the pointer passed to processAtRate must be null when no band is requested. That way the cost only applies while the band is being heard.

Because bandResampler only runs while listening, its filter history goes stale between uses. Turning the band view on again would first play out whatever was left in it. So I add a resetBandOutput that clears just that resampler, and reset() calls it along with the main oversampler reset. The engine should call resetBandOutput at the moment the view switches to the band, on both the active and the incoming path, so nothing from the last use is heard. Clearing only the band resampler leaves the main signal's filters and envelopes untouched, so the normal output has no glitch.

Edge cases: the band block may have fewer channels than the input, so I take the subset of the input's channels when up-sampling. processAtRate still limits itself to at most maxChainChannels channels and dispatches only for one or two. The header doc, the declarations and the new member all need updating. The engine needs a buffer for the band per path and has to fade it with the path weights during transitions. That part belongs to the engine.

Tests should check several things. At 1X the band output equals gain times shaped exactly. At every oversampling factor the band has the same latency as the main output, for example by comparing it with output minus dry at mix 1. Processing with or without a band request leaves the main output bit-identical. And after resetBandOutput, the first block of band output carries nothing from an earlier listen.